The owning wrappers for GLib memory (object references, g_free'd strings, custom-freed pointers) sit in the GTK shell, so code outside the shell cannot use them. The secret store, for example, still frees its cancellable and its time-out source by hand in a destructor. These helpers should be shared across the project and named in a way that shows they belong to GLib rather than to the GTK shell. Every current user, including the command channel, should keep working with no change in behaviour. Each source file should also include its own header first.

The command channel holds its reply and JS context in PendingScriptReply through OwnedBy and GObjectPtr. In read_message it reads the "cmd" and "args" properties through GObjectPtr and GCharPtr. These names resolve unqualified because the helpers live in the shell's own GTK area, probably in the gobject_ptr header that another shell file includes. The secret store is not shell code. It keeps a raw GCancellable and GSource and has a hand-written ~Running that destroys and unrefs the source and then unrefs the cancellable. That is the cleanup the wrappers exist to do, and the only cause is where the wrappers live.

I'll move the wrappers into a GLib-level header in their own glib namespace instead of having the secret store include a shell/gtk header. A shell/gtk include would make non-UI code depend on the GTK shell. Qualifying the names as glib:: at each use is more verbose than a using-declaration, but it makes plain at every use that these are GLib ownership types. So the command channel, the web-context setup, the file dialog and the folder-claim code all switch to glib::GObjectPtr, glib::GCharPtr and glib::OwnedBy. Any other users of the old header probably need the same edit; I'll search for it. I'll also put command_channel.hpp first in its source file so the header is compiled on its own and any missing include in it shows up.

In the secret store, the source needs g_source_destroy before g_source_unref, so a time-out dropped before it fires never fires. A small deleter passed to OwnedBy covers that. The default-constructed TimeoutPtr is empty, which should behave like the old null check. Behaviour must not change anywhere. Tests should check that a command reply still comes back as {"ok": …} or {"err": …}, and that a malformed message still yields nullopt. They should also check that a store or read that times out settles once, and that a finished operation leaves no pending time-out to fire later.